When a file edited in an external editor is saved several times, the uploads can end out of order. Today whichever upload ends last decides whether the local copy is kept. The decision should rest on the upload of the last save. Otherwise the copy is deleted when the server lacks the final edit, or kept when the server already has it.

Right now NExtEditorData keeps only a pending count and iLastUploadFailed. UploadQueued just bumps the count, and UploadEnded sets iLastUploadFailed from whichever upload reports last. If save 1's upload is still running when save 2's upload fails, and save 1 then ends well, the copy is treated as delivered and goes away. The fix is to number the uploads. UploadQueued returns a per-edit sequence number (iUploadsQueued), and UploadEnded takes that number back. Only the upload whose number equals the latest queued one updates iLastUploadFailed. Earlier ones lower the pending count but leave iLastUploadFailed as it is. I reject ends with a number of 0 or less, or one greater than anything queued. An edit that can't be found gets 0, so its later ends are ignored.

The caller in NMain has to take the number at queue time. It passes an end callback to AddTasks, and the AddTasks signature probably needs checking for that. When nothing can be queued, the caller reports a failed end. The scripted test cases should pin down out-of-order endings: last failed then earlier succeeded keeps the copy, last succeeded then earlier failed drops it, and an early failure followed by a good last upload drops it.